Tests reach straight into the document's public fields. They read the tables-open flag, set the test count and set the grid pane pointer directly. This ties them to the document's internals. The document should keep that state to itself and offer accessors, and the upload tests should check whether the tables are open through the document's interface.

Right now the upload road tests check doc.m_bTablesOpen, a raw member of the document. Other tests do the same kind of thing: they assign m_nTestCount, m_pGridPane, m_arrSelectedRows and m_bAllTests directly. The document is being tidied so those members become private. The report-selection state moves into a separate CReportScope. The grid pane is now set on the job window through SetGridPane rather than poked into the document. After that, every test that touches the flag has to use the document's read-only TablesOpen() accessor instead.

In this file the change is mechanical. Both the text upload road and the image upload road still assert that the tables are open again after the upload, and the messages stay as they are. I keep the checks as they are and don't add a setter for the flag, because only the document should open and close its tables. The same swap is needed in the backup, app-command and upload-command tests, and probably anywhere else that still names the old members. The tests should keep pinning down that the tables end up reopened.